The iterated noder stops on a heuristic instead of on evidence. For a simple X, a T-junction or an overlap, it records one round and returns, with no round that confirms nothing is left to split. The pipeline test only asks that the last round found fewer than 3 intersections. The noder is documented as "never fails", so a list that is still not noded when the rounds run out, or an endpoint that rounds to a non-finite grid point, goes through without any signal. I want noding to end only on a round that finds no split point, and I want real failures reported to callers.

Right now node_iteratively returns a plain vector of segments, and its header says it never fails. In the brute-force statistics test the iterations read "{0,2,2}", and the comment says "k = 2 stops after round 0". So after the X is split, nobody checks that its four pieces are now clean. The pipeline test accepts a last round with up to two intersections still found. Both are weak guarantees, and they leave downstream code trusting output that nobody re-checked.

I'll change the stopping rule so that rounds go on until a round reports zero split points. An input that needs splitting then always ends with an extra entry that found nothing. For the X, T-junction and both overlap cases, that is a second entry {1,0,0} after the first round. "three pairwise crossings" already had {1,0,0}, and the empty and already-noded cases stay at a single {0,0,0}. The cost is one more candidate pass. For the X the brute-force counts become 3 + 10 candidate pairs, 1 + 6 exact intersection calls and 2 + 4 AABB rejections, while split_events stays at 2 because the confirming round splits nothing. The pipeline test can then require a last round of exactly 0.

I could keep the vector return type and trust the loop. But max_rounds can cut it short, and grid rounding of huge coordinates can push a finite endpoint out to infinity. Silently returning in those cases is what I want to get rid of. So the function returns Expected<std::vector<Segment>>. It fails with InvalidGeometry when a finite endpoint does not round to a finite grid point. It fails with whatever validate_noding reports when the rounds are used up and the list is still not noded. I'm reusing validate_noding's error rather than making up a new message, because it already names the offending pair.

Several edge cases need care. With max_rounds = 1 on the three-crossing input, the one round leaves a noded list, so the call must succeed with 9 segments and exactly "{0,6,6}". Hitting the limit adds no confirming entry, which is what RoundLimitAppendsNoEntry checks. With max_rounds = 0 the test still calls .value() and expects the prepared list: normalised, the zero-length segment dropped, the X left unsplit. So zero rounds has to stay a preparation-only path that returns a value and does not validate. Non-finite input segments are still dropped, not reported as errors. The huge ±1e308 X must still split into four pieces with finite z.

Every caller has to change. pre_snap_segments runs its own floating-precision noding to collect vertices, so it now returns Expected and passes the noder's error through. That is the only way it can fail, and its header comment should say so. Tests, the bench program and the usage comment on VertexRestoration add .value(). Other call sites across the project probably need the same unwrap or propagation, and I still need to look for them. The pinned bit pattern for a proper crossing in the intersection tests is also changing to the exactly rounded coordinates. The bench reports how many crossings needed the exact recomputation. Both belong to the crossing computation, not this loop.

For tests, I'll pin the extra {1,0,0} entries in the strategy table and run each case under every forced strategy. I'll pin the exact brute-force statistics for both rounds, and the zero-intersection last round in the pipeline. The existing split, rounding, GeosCompat and dense-fan tests switch to .value(), so any unexpected error fails loudly there.